Today the writers that import a text log into an archive file or a server also carry the handling for an archive file given as LOG: merging it into a file, or uploading it to a server. That makes both writers harder to follow and maintain. Each kind of source should have its own writer, and behaviour should stay the same.

Right now ArchiveLink::Observer picks its writer from the destination alone: a server gets ServerImport, and a file gets ArchiveImport. Each of those checks on its own whether the source is an archive. ServerImport uses FromArchive to skip frames and uploadPending_ to hold the upload to the end of the run, then runs UploadArchiveFile in KeepRun. ArchiveImport attaches the source and copies its logs through the archive_merge.cpp steps. I want the choice made once, in Observer, using LogIsArchive. The result is four cases: ServerUpload, ServerImport, ArchiveMerge and ArchiveImport. Once the merge and upload paths go to their own writers, the extra members, the TakesFrames override and the RunOver overrides can come out of the import writers.

Other code has to move with this. ArchiveImport's frame statements should become a shared ArchiveFrameRows so that the merge can reuse them. The default ImportWriter::KeepRun should commit only when InTransaction() is true. That default probably covers what ServerImport's inBatch_ check did before. Tests should check that an archive source is merged or uploaded with the same counts as before: new frames, and frames without time for an upload. They should also check that text logs still import the same way into both a file and a server.